When a drive disappears mid-operation (for example it is unplugged), waiting for it to become ready keeps polling until the whole time budget runs out. The DVD flush wait can last up to 30 minutes. A vanished drive should end the wait immediately, with a failure.

WaitReady polls ReadDiscInformation and then TestUnitReady, sleeping stepMs between attempts and subtracting it from budgetMs until the budget goes negative. It cannot tell "not ready yet" from "not there at all". A selection time-out just looks like another failed command, so the caller sleeps through the full budget. I plan to have DecodeFailure record a DriveLost flag when the host adapter status is HASTAT_SEL_TO. ExecuteCommand clears the flag at the start of each command, so it always describes the last command sent. That keeps the decision on the SRB status, not on parsing error text.

In WaitReady I check DriveLost right after each failed ReadDiscInformation, before sleeping. After a failed TestUnitReady I check it too, after the budget check. Either way a gone drive returns false without running down the budget.

The test scripts every request to answer with a selection time-out. It calls WaitReady with an 1800000 ms budget and a 1000 ms step, and expects false with no sleeps recorded.